The response-header construction in LoopbackHttpServer::answer is split in a way that doesn't match the layout the rest of the codebase is moving to. Reflow it so the file reads consistently with the shared style, without changing the bytes the test server sends.

Today answer decrements inFlight_, concatenates the status line, Content-Type, Content-Length and Connection headers into a QByteArray, and writes head plus body to the socket. The expression is hand-wrapped with each header on its own continuation line and leading plus signs. Other files are being reflowed to the same formatter rules: pointer and reference markers bound to the type, wider wrap column, empty constructor bodies collapsed, operators trailing the line. This function just needs to follow suit so the whole tree formats cleanly in one pass.

It's purely layout. The literal pieces, their order, the " Status" reason phrase, the CRLFs and the blank line ending the headers all stay the same. So the response bytes are unchanged. I won't also merge the adjacent literals or reword anything, since that would mix a behavioural edit into a formatting pass. No new test is needed, but existing client tests against this server should still pass unchanged. That alone would not confirm the output is byte-identical; the unchanged pieces and their order do.